The points-entry window for a curve is reached through a process-wide singleton, not through the shell that runs the program. Flow code therefore cannot ask for curve points through the shell interface the way it asks for choices. The main window should own one points window per run and offer a curve-points prompt through the shell. That keeps ownership and lifetime in one place, so tests and flow code use the same hub.

Today the points window is reached through frmDadParcial::instance(hub), a static accessor, and the test fixture calls it that way too. Every other modal the flow needs, such as the choice dialogs, is owned by MDIForm1 behind a QPointer and opened lazily through a Shell method. The points window is the exception. Its lifetime is tied to a static rather than to the main window, and the Shell interface has no way to ask for points. I'll match the choice-dialog pattern. MDIForm1 keeps a QPointer<frmDadParcial>, and pointsWindow() creates the window on first use with the form as parent, so there is one per run.

Shell gains a pure virtual askCurvePoints(). It returns true once a valid entry is stored in the shared record and false when the window is closed, which ends the program. MDIForm1 forwards it to pointsWindow().askPoints(). The QPointer re-creates the window if it has been destroyed. The test fixture switches to hub->pointsWindow(). Callers of the old static instance, and any other Shell implementations, probably need updating. Tests should check that repeated calls return the same window and that askCurvePoints reports both the stored and the closed outcome.